Several CUDA failures leave the runtime's sticky last error set. In this file, failing to get the current device, create a stream, set the device, or force lazy context initialization all throw without clearing it. A later kernel launch reads that last error and reports it as its own result, so an unrelated launch appears to fail. Every CUDA failure the library handles, whether it logs it or throws, should clear the runtime's last error. This should work the same way across the CUDA code, and exception messages should stay as they are now.

In this file most throw sites build a std::runtime_error from a message plus cuda_error_text(result) and never touch the runtime's last error. Two paths are different: destroy_owned_stream, which logs, and device_name, which throws, call cuda_api().get_last_error() directly to clear it. Elsewhere the handling is patchy too. The texture code has its own file-local clear_cuda_error and throw_cuda, some buffer functions clear inline, and the device-count failure in default_device<cuda> clears with a comment. So whether a failure leaves a sticky error behind depends on which file it happens in. A launcher that reports the last error as its result then picks up stale failures.

I don't want a fifth inline copy, so I'll move the helpers into detail next to cuda_error_text. They are clear_cuda_error(), which is noexcept, and a [[noreturn]] throw_cuda_error(message, code). It clears the error and then throws message plus the error text. The texture file, the buffer file and this file pull them in with using-declarations, while default_device<cuda> calls them through detail::. The texture file drops its anonymous-namespace versions and renames its throw_cuda calls. In this file, current(), the stream constructor and both create_context steps switch to throw_cuda_error, and the two inline get_last_error calls become clear_cuda_error(). device_name deliberately keeps its own message, which puts std::to_string(result) after a colon rather than the error text. So it clears and throws by hand instead of using the helper, and its text stays unchanged. The message string passed in keeps its trailing "! " so the resulting text stays byte-identical. clear_cuda_error must stay noexcept because it is called from noexcept release paths.

The tests should override get_last_error with a counter, trigger each failing step, and check both the exact exception text and that the counter went up. The context-creation test is the first to do this, covering set_device and free. Current device, stream creation and the buffer copies probably deserve the same check.